The hyperlink label can only be opened with the mouse. Keyboard users cannot Tab to it or activate it, and they get no sign of where the focus is. It should take focus, open with Enter or Space, and show a focus frame while focused, so links are reachable without a mouse.

Right now CHyperLink is a QLabel with NoTextInteraction and a pointing-hand cursor. Its only trigger is mouseReleaseEvent, which calls Open() on a left-button release inside the rect. A QLabel takes no focus by default, so Tab skips it, and there is no key handling. I'll set a StrongFocus policy in the constructor and add keyPressEvent so Return, Enter (keypad) or Space with no modifiers calls Open(). I don't pass that event on, so Enter in a dialog opens the link instead of also firing the default button. Every other key goes to QLabel::keyPressEvent.

A label draws no focus indicator, so I'll override paintEvent. It paints the label first, then, only when the label has focus, draws the style's PE_FrameFocusRect over contentsRect(). That keeps the frame native to the style. The header comment should describe the keyboard behaviour. A test should check that Tab reaches the link, that Enter and Space open it, and that a modified Enter, such as Ctrl+Enter, does not.